The journal tool reads the whole journal into memory before it writes any readable text. On a long journal, or one a program is still writing, this uses a lot of memory and nothing appears until the end. Text should come out line by line as the journal is read, and match today's output exactly.

Today the text side offers one entry point that takes the whole journal and returns its readable lines, with unreadable lines named where they stood. Its exchanges point into the parsed content's events, so the whole content has to stay alive. Now that the tool reads the file in pieces and hands on one item at a time, I want a printer that can be fed the same way. JournalPrinter takes each JournalItem and writes every line through a WriteLine callback as soon as that line is known. I use a callback rather than a stream so the caller decides where the text goes. The writer's state sits behind a pimpl so the header only adds functional and memory.

The hard case is a round of probes. One that finds nothing is told as a single line, so the printer has to hold the round until it ends. finish must flush a round that is still open at the end of the journal. The clock column probably depends on the run's start line, which arrives before the lines it dates. I will keep the whole-journal function, probably rebuilt on the printer so both paths give the same output. JournalChecker gets the same take/finish shape. Tests should check that streamed output matches the whole-journal output. They should also cover a probe round at the very end, an unreadable line in the middle of the items, and lines wider than kLineWidth.